When calvetra-cf checks a personal tax code without --archivio, it prints only the cadastral code of the birthplace ("comune F205"). That leaves the user to look up what F205 means. The program already ships the national list of municipalities, so it should name the comune and its province ("comune F205 Milano (MI)") even with no archive. If a code is not in that list, the output should say so plainly, not print a bare code. The usage text should say where the name comes from.

Today `place()` in calvetra-cf handles birthplaces abroad as "stato estero …". For an Italian comune it builds "comune XXXX". When `archive` is null it returns that string as is. Only with an archive does it query the Comuni table for Comune and Provincia. The reference-data code already reads a shipped "comuni" table for `nationalLists()`. That table holds everything needed to name a municipality, but the CLI never looks at it when there is no archive.

I'll add a small lookup in the reference-data module, `shippedMunicipality(code)`. It trims and upper-cases the code and scans the shipped comuni table for a matching "belfiore". It returns the "comune" name and "sigla", or nothing if the code is empty, the table can't be read or no row matches. `place()` calls it only in the no-archive branch, so archive behaviour stays as it is. I won't load the shipped list into a temporary database, which would be heavier. I also won't merge archive and shipped results, because the archive is meant to be the source when the user gives one. A linear scan is enough for a handful of codes per run.

A code missing from the list gets " (non presente nell'elenco dei comuni)". That is informational only: the tax code is still valid and the exit code is unaffected. The usage text needs rewording. Existing tests expecting a bare "comune H501" / "comune F205" must now expect "Roma (RM)" / "Milano (MI)". A new test should pin down one known code (D969 → Genova (GE)), an unknown A000 getting the missing-from-list message, and exit code 0.